After a value is edited on a property sheet, the tree node of the edited section does not reliably show whether that section counts. A section that is complete but switched off (inactive) can still look complete, and the partial state is not shown clearly. The node should show complete only when the section actually counts, partial when it is partly filled, and nothing otherwise. Separately, the "build metadata" action needs a clear rule: it should be available only once every mandatory top-level section is complete. Optional sections should never block it.

Right now `refreshAfterEdit` calls `UpdateFillState()` on the edited node's data, throws away the result, and then hands the overlay to `setOverlayFromElement`. After that it calls `changed()` and walks up toward the node's top-level ancestor, stopping at depth 0. I still need to check exactly what `setOverlayFromElement` maps. It is probably a plain translation of `FillState` into an overlay. If so, a dialog section whose items are all filled but which has `Active` set to false gets the Complete overlay, even though it does not count toward anything.

The return value of `UpdateFillState()` already carries the answer I need: whether the section counts after recomputation. So I set the edited node's overlay from that value directly. If it returns true, the overlay is Complete. Otherwise it is Partial when `FillState` is `fsPartial`, and None in every other case, including complete-but-inactive. I could teach `setOverlayFromElement` to look at `Active` instead. But that helper is probably shared by other callers that build the whole tree, and I do not want to change their behaviour just to fix the edit path. The upward walk over ancestors stays as it is.

For the build action I want one small, testable function over the top-level `TMetaDGroup`. It returns true when every section is either not `Mandatory` or has `FillState == fsComplete`. It reads the stored fill states rather than recomputing them, so it agrees with what the tree currently shows. With no mandatory sections, or an empty group, `all_of` returns true, and that is the intended result: nothing mandatory means nothing blocks the build. I still need to find where the build command's enabled state is set and route it through this check.

Edge cases to watch start with the walk's boundary. Editing a section under the second top-level node must not touch the first top-level branch. That holds even when the first branch has values filled in that have not been refreshed yet. Its overlays stay None and its `FillState` stays `fsEmpty`. A second edge case is a dialog with two mandatory items where only one is filled. Both the dialog node and its top-level parent should then show Partial. After the second item is filled and the dialog is made inactive, `FillState` becomes `fsComplete` but the dialog node shows None.

The tests need a small fixture with two top-level sections, each holding one dialog section with one mandatory item, plus a helper that reaches the item's value. The first test edits the second dialog and checks that its node and its top-level node show Complete, while the first branch is untouched. The second test covers partial, then the complete-but-inactive case, and asserts both `fsComplete` and the None overlay.

Finally, a table-driven test covers the build rule. All mandatory sections complete with an optional one empty is enabled. Any mandatory section partial or empty is disabled, even when an optional section is complete. A single optional empty section is enabled. That pins down both halves of the rule: mandatory sections must be complete, and optional ones are ignored.